On WebAssembly there is no floating-point mode that flushes subnormals to zero. Because of that, the swept-delay effects (flanger, chorus-style output, vibrato) give results that differ bit for bit from native builds, where DenormalGuard is active. Those effects should produce the same bits on every target, and subnormal intermediate values should count as zero everywhere, including in WebAssembly builds.

At present, lineInput writes a single expression into the line. For the flanger that is feedbackLevel * delayed + x, and for the other topologies it is x. The output function computes delayed for vibrato and delayed * wetMix + x for everything else. On native x86 the guard flushes every subnormal product and sum to zero. WebAssembly has no such mode, so the same arithmetic keeps subnormals there and drifts away from native results. I want the flushing done in the code itself, at the same points where the hardware would flush.

To get that, I split each expression into a product and a sum and call flush on each one before it is used. That matches what the hardware does and also stops the compiler from fusing the two into an FMA. I switch to if constexpr so that the vibrato and plain branches stay exact copies of their input. The echo, ping-pong, CircularBuffer interpolation and LFO code probably need the same treatment, and the settings should be flushed when they are loaded. A test should check that a subnormal product of feedback and delayed samples gives exactly x, and that outputs match native bits.